At larger font sizes, the checksum tick boxes in the list window (CRC32, MD5, SHA-1, SHA-256) can lose part of their captions, crowd into each other or into the Save button, or push the signature text down over the file list. Each box should be at least as wide as its caption. The boxes should sit side by side without overlapping Save and stay inside the panel. The window's minimum size should keep all of this true at any font size.

Right now the four boxes are fixed widgets from the designer form, named one by one. The constructor lists them by hand in the tab order, and ChecksumRows lists them again next to their checksum and settings name. So the same four appear in several hand-written lists, and FitLayoutToFont probably has to handle each one separately when it sizes the row. I would rather build the boxes at startup from a single table that holds each checksum, its caption and its option name. Then the tab order, the toggled connections and the lookup by checksum all come from ChecksumBoxes. CRCBox and the other named pointers stay as short names filled in by Box(). Each new box starts at a placeholder geometry in design pixels, and FitLayoutToFont sizes it to its caption. That means MakeChecksumBoxes has to run before FitLayoutToFont. The boxes probably also need to come out of the .ui form, which still needs checking.

The test runs at 8, 12 and 16 points. It shrinks the window to its minimum size and shows it. For the boxes and then Save, it checks that each widget is at least as wide as its sizeHint, that it lies inside MainPanel, and that it starts to the right of the one before it. It also checks that SignatureLabel ends above FilesView.